When the background reader stores a batch of relay cards, it flushes the cards first and only afterwards marks those relays' web pages as needing to be made again in WEB.bvc. If WEB.bvc refuses that write, the cards are on the disk but the marks are not, so those shots never appear on the web pages. The pages' marks and the cards should land together. If WEB.bvc cannot take the marks, the cards should stay off the disk and their source files should be read again on the next run.

In `EndGroup`, durability today means only that `m_card.EndBatch()` succeeded and the entries finished. The relays' page marks come afterwards: `WEB.bvc` is locked, each relay in `group.webRelays` is marked, and it is unlocked. Nothing checks whether the file may be written, and a failure there doesn't affect `durable`. So the result file's marks get cleared and the cards count as stored even though the web never learns of them. That is the one order I can't allow. The reverse case, where the marks are stored and the cards are not, only costs an extra page build.

So for a batched group with relays, I write the marks first, in a helper `MarkGroupPages`. It returns true when `WEB.bvc` isn't open, since there is nothing to mark. It returns false when `MayWriteSettings` refuses, which also notes the refused write, or when the lock fails. Otherwise it marks every relay and requires both the marks and the unlock to succeed. On false, I drop the batch with a new `CDataRes::AbandonBatch`, which discards the pending cards and reloads the current card, and I set `durable` to false. The existing not-durable handling then leaves the files marked to be read again. I probably still need to check that it also skips the in-memory `m_webFlags`. When the marks went first, the later step only sets `m_webFlags` and does not write `WEB.bvc` a second time. Unbatched groups keep the old path.

The test needs a refused `/Comp1/WEB.bvc`. With the file refused, the card values should stay empty, the source file should stay marked, the web flag should stay unset, and the "cards not on the disk; their files are read again next run" message should appear. Once the file is writable again, the cards should be stored, the mark cleared, the flag set, and `RelayChanged(1,1)` should read 1 from the refreshed `WEB.bvc`.